The set-wireless command keeps its own copy of every wanted wireless setting, from network name and region to keys and default key. It then copies the key fields field by field into the structure the security step expects. Keep the wanted values in one place so the two can't drift apart.

Today SetWirelessOptions holds a long run of optionals: networkName, region, networkType, adHocMode, channel, useWep, keySize, passphrase, the keys list and defaultKey. SetWirelessRun::ApplySecurity then builds a local WirelessWanted from four of them before calling SetSecurityControls. That is a second description of the same data. Adding a field means touching both places, and forgetting the copy fails without any error. The WirelessWanted type already exists in config/PlanSteps.h, so I include that header and make it a single member, wanted, next to change and agreeRegion. agreeRegion stays outside because it is only a confirmation, not a setting. I could instead trim the copy into a helper, but that keeps two definitions. Making the options hold the real structure removes the copy entirely.

Every reader and writer has to move to options.wanted. That covers ReadNetworkOptions, ApplyOptions, ApplyAdHoc, and the keyOptions test in ApplySecurity. AddKey can then take a WirelessWanted& directly. Any code that fills useWep, keySize, passphrase or defaultKey probably needs the same rename, and I still need to check it. Behaviour should not change. Tests should pin that the parsed options land in wanted, that keys keep the order they were given in, and that the security step still sees them.